The sound tests carry avoidable clutter. Two tests each declare the same three short names for the sound modes (play once, cut in, loop). The sound-quality test depends on two small helpers placed apart from it, even though nothing else uses them: one lists every sound id and whether it loops, the other loads a sound the way the player reads it. I want these tests easier to read and maintain, with each rule stated once and kept next to the test that uses it. The checks, and the sounds they cover, must stay exactly the same.

Right now `EachCallReachesThePlayerInItsModeOrNotAtAll` and `PlaysOneClipAtATimeInTheThreeModes` each declare `kOnce`, `kCut` and `kRound` locally, with the same three `SoundMode` values. The file already keeps shared test vocabulary at file scope inside the anonymous namespace: `kStop` and `Play(id, mode)`, which describe what reached the player. The mode names belong beside them. One `constexpr` declaration there lets both tests use the same words and avoids two copies drifting apart. `SoundMode` is an enum class, so a `constexpr` works. Before moving them I need to check that nothing else in the file declares those names locally, because a local copy would shadow the shared one without any error.

The other half is `Sounds()` and `Made(id)`. `Sounds()` builds a vector of (id, loop) pairs. It walks from `kWavPencil` to `kWavCrayon`, skips 1021, 1022 and 1027, and marks an id as a loop if it is in a set of thirteen tool sounds. `Made(id)` finds the Wave resource and parses it into a `WaveSound`; its comment says the sound is left empty when it cannot be read. Only `LevelledAndOneShotsEndInSilenceAndLoopsJoinWithoutAClick` calls them. Keeping them as free functions sends the reader elsewhere to learn which ids are covered and how a missing sound behaves, and it builds a vector only to iterate over it once.

I'll fold both into the test. The loop set becomes a local `std::set`. The loop runs over the id range directly and uses `continue` for the three gaps, with a short comment. I'll put `SCOPED_TRACE(id)` right after the gap check in the body so a failure still names the sound. `loop` becomes a `bool` taken from the set. Loading happens in place: a `WaveSound` declared in the loop body, then an `if` with an initializer that takes the `ResourceData` from `FindResource` and calls `ParseWave` only when it converts to true. The comment about missing or unreadable sounds moves with it. I'm choosing this over keeping `Made` and only inlining `Sounds`, because the two together are small enough to read in place.

One detail is the samples. Today `s` is a copy of `Made(id).samples`. Inline, it can be a const reference to `made.samples`, since `made` lives for the whole loop iteration and the test only reads it. The empty case must still work. When the resource is missing or unparseable, `made.samples` stays empty and `ASSERT_GT(s.size(), loop ? 1000u : 20u)` fails with "missing, unreadable or too short", exactly as before. The ids visited, the three gaps, the loop membership and the order must stay the same.

I also want to check whether removing `Sounds()` leaves `<set>` used only inside the test. That is fine, but I should make sure no other include or helper in the file depended on the deleted functions. The companion tidy-ups in the other test files follow the same spirit: repeated calls become short loops over a list, and paired assertions become one pair comparison. None of them should change what is asserted.

No new test is needed. This is a behaviour-preserving reshuffle, so the proof is that the existing suite builds and passes unchanged. The mode-table test should still send `Play(1020, kCut)` for play-now. The mixer steps should still build with the shared names. The sound-quality test should still visit every id from `kWavPencil` to `kWavCrayon` except the three gaps, with the same loop flag for each.